The box-sum bounds test checks that BoundMany with carried window sums gives bit-identical lo/hi bounds to computing every window's sums itself. The stretch code that builds those windows now has two ways of doing it: byte permutes, or a separate load per window. Today only one of those paths gets exercised. Both must produce identical bounds, so the test should cover each path.

Right now the test in ExactSumBoundsAreThoseOfEveryWindowsOwnSums computes reference bounds with scorer.BoundMany without a BoxSums. It then builds one BoxSums from image.Rec() with c.w and c.h, bounds again through it, and counts positions whose lo or hi bits differ. That single pass runs whichever way the dot-stretch code forms its windows by default. The non-default path, one load per window instead of byte permutes, is never compared against the reference. So a bug there, even a one-bit difference, would get through. I want both variants pinned to the same bit-exact result.

The switch lives in DotStretches.h as tremova::AllowStretchPermutes, so I include that header. I loop over true and false, and inside the loop I rebuild BoxSums and recompute boxLo/boxHi. I'm assuming the choice may be made when the BoxSums is built or when it is used. Rebuilding also avoids state carrying over from the previous pass. The failure message names which permute setting failed. The setting is global state, so after the loop I set it back to true to keep later tests on what I take to be the default. The reference bounds don't go through BoxSums, so I compute them once outside the loop. I should check whether the stretch code caches the setting anywhere, because a cache would make toggling it here meaningless.